Captions can now hold translations, one text per document language. The attribute row's documentation does not say what a translations attribute accepts or how its maximum length applies. Without that, an editor or paste path cannot tell what a translated caption may store, or how long each translation may be.

The header for AttributeRow documents maximumLength for text only, as the most UTF-16 code units a paste or the inspector's editor gives it. checkedValue's comment lists each kind's accepted input and stops at pictures before computed keys. The implementation is gaining a translations kind, stored as text. Its checkedValue hands the value to TranslationsText::checked with the maximum length, or the largest int when none is set. The header has to say the same, or readers will think the limit bounds the whole translations value.

So I extend the maximumLength comment to say that for translations it limits each text. I add to checkedValue's list that translations are taken in their stored form through TranslationsText::checked, each text at most the maximum length. Computed keys still take nothing. A test should store translations where one text exceeds the limit and check that it is refused or cut. It should also check that a row with no limit accepts texts of any length.